When more clients connect at once than the SMTP and POP3 servers' listen backlog holds, the extra connects are dropped by the kernel. Those clients only retry after a second, then two, then four, so a burst stalls while the server sits idle. The mail servers should queue every connection they are willing to serve.

Right now the mail servers cap active connections at kMaxConnectionsPerServer, which is 256. Past that, the next client gets MaxConnectionReply and is closed. The listen backlog, though, is left at whatever default ListenQueue has. That default is probably much smaller than 256. In a burst, connects that find the backlog full never reach accept, so our polite "too many connections" reply never goes out. The client just sits in its SYN retransmit backoff. So the real limit under load is the backlog, not MaxConnections.

I'll add a shared constant next to kMaxConnectionsPerServer, defined as equal to it, so the two cannot drift apart. TSMTPServer's constructor sets ListenQueue to it, and TPOP3Server sets Server.ListenQueue. I'm keeping this to the mail servers rather than changing the global ListenQueue default, because other servers may size their backlog on purpose. The kernel may still clamp the backlog to its own maximum, so I'm not promising the full depth. A test should check that both servers report ListenQueue equal to kMaxConnectionsPerServer after construction.